The DDS reader, the TGA writer, the tile-row kernels and the mip-level kernels each work out pixel sizes themselves. They turn bits per pixel, block size and alpha into source bytes, output bytes and block bytes in their own ways. These copies can drift apart. Each format's storage and decoding facts should be described once and shared by every path.

Right now ddsLevelByteCount branches on DdsBlocks. For plain formats it computes bitsPerPixel / 8. For block formats it picks 8 bytes for Bc1 and 16 otherwise. The decoder repeats that choice in its own blockBytes helper, and it hard-codes 4 or 3 TGA bytes from the withAlpha template flag. The tile kernels take an int32_t bitsPerPixel and read 8 as "has alpha, 16-byte blocks". The lane kernels take a raw bytesPerPixel. Because each site keeps its own copy of these rules, it is easy for them to disagree.

I'll declare ddsPixelLayout(format, withAlpha) next to ddsLevelSize in this header. It builds the shared PixelLayout from plainPixelLayout or blockPixelLayout, and ddsLevelByteCount can be computed from it, with blockBytes == 0 meaning plain pixels. The decoder, the tile kernels and the lane kernels then take a const PixelLayout& instead of loose numbers. ddsLevelByteCount asks for the layout with alpha off. That works only if the source and block byte counts don't depend on the alpha flag, which I still need to confirm against the helpers. Tests should pin level byte counts for Bc1 and for the 16-byte block formats, including partial edge blocks and 1-pixel levels. They should also cover 24- and 32-bit plain formats, and check TGA output for both alpha modes.